Small text helpers are copied across files. A two-digit zone formatter appears in at least two places. A trailing-blank trimmer is private to the country file code and also written out inline elsewhere. Degree readouts are built by hand in several views. Each copy can drift from the others. I want one shared, tested version of each so that zones, trimmed lines and degree text come out the same everywhere.

Today CountryFile keeps its own twoDigits, which zero-pads the zone modulo 100 with snprintf. It also keeps withoutTrailingBlanks, which strips spaces and tabs from the end. afterLead relies on that trimmer when it compares a line without its lead field. The other call-sign code carries an identical twoDigits. A number parser strips trailing blanks inline, and trimBlanks in the common text code already does the same back-end loop. The plan is to move twoDigits into the shared number-text code and to split trimBlanks so that trimTrailingBlanks stands alone and trimBlanks calls it. CountryFile then includes the number-text header, drops cstdio and both local helpers, and calls trimTrailingBlanks in afterLead. Its behaviour stays the same, because the loops are identical.

Degree text is tidied in the same pass with wholeDegreesText. It floors the value and appends the degree sign, so -0.5 becomes "-1°". That matches the existing floor-based readouts. The rotator heading still rounds and wraps at 360 before calling it. Tests should pin twoDigits at 5, 14 and 100, which gives "00". They should also check that the trimmers touch only spaces and tabs at the requested ends, leaving \r and \n alone.